When playcheck keeps a play's recording, a failed write or a recording stream that hit a write error is either missed or reported only as a vague "cannot write the digests or a recording". A truncated recording can then be saved as though it were complete. Each failure should name the file and the cause, and a recording that was cut short should never be kept.

Right now Hold takes no play number and just reports false when the recording can't be opened. Keep flushes gInputState.replayFile itself and then copies the held recording with plain fwrite. It ignores any write error the recording stream already hit, so a play whose recording lost data still gets copied out. The only message is the generic one in Run, which doesn't say which file failed or why. I'll pass the play number to Hold so its error message can name PlayPath(path_, play). Keep will also take the stream's write error (replayWriteError), captured before the pass that ends the play. When that error is nonzero, Keep says the recording was cut short and leaves the target file alone.

Keep then writes through CheckedFile, which probably reports the failing path and errno itself. Once each failure reports its own reason, the generic message in Run can go. Watch also has to stop when the digests fail. A test should check that a nonzero recordingError leaves no file and returns false, and that a missing recording makes Hold name both paths.